The main loop wakes every update step, 10 ms by default. On a display that shows about 60 pictures a second, it presents pictures the screen never shows and wakes more often than it needs to. The loop should wake no more often than once per display picture. The game's update steps must keep their pace, with the steps that fall due in between run together on waking.

Today `Process` sleeps for `frameTime - behind` when it is ahead of the clock and sleeping is allowed. It wakes on every step, so each step can lead to a present. The fix I'd reject is raising `frameTime` to match the display, because that would slow the game logic. Instead I want a separate lower bound on the sleep: `wakeInterval`, one display picture in ms, where 0 means no limit. The sleep becomes the larger of the remaining step time and that interval. The loop probably already runs more than one update when it wakes behind, so the steps keep their pace in small bursts. That should be confirmed. `MakeWindow` sets the interval as 1000 divided by the refresh rate. When there is no window or the rate is unknown, it stays 0, so headless runs and tests behave as before.

The test should pin down the pacing with a fake sleep that advances the clock, a dirty widget, and an interval of 16 ms. Over 10 s of clock it should check four things. Updates stay within 997 to 1001, because the last pass may end up to two steps short. No single pass runs more than two steps. The pass count lands between 620 and 626, which is about 62 a second. Draws never exceed passes.